When I undo every change back to the state I opened or last saved, the editor still reports the grade book as modified. It then asks me to save or warns about unsaved changes even though the lines match the file on disk. Undo and redo should report modified only when the lines actually differ from the last save or open.

Right now EditHistory::Undo and Redo both set book.Modified to true unconditionally, on the grounds that the file on disk may hold either state. The history has no idea where the saved state sits among its steps. The natural fix is to record the number of done steps at the moment of saving or opening. Undo and Redo then set Modified to whether done_.size() differs from that count. Clear resets the count to zero, since opening a file makes the fresh book the saved point. A new MarkSaved call sets it after a successful save, and the save path has to call it once any step in progress has been pushed. I prefer a counter over snapshotting or comparing bytes because it is cheap and the steps already define the path back.

The awkward edge case is saving after some undos and then pushing a new step. Push clears undone_, so the saved point among those undone steps can never be reached again. If saved_ is greater than done_.size(), I mark it unreachable with a sentinel so that no later count matches by accident. Tests should run sequences of edit, undo, redo and save, checking Modified after every action. One of those sequences must be the case where a new step discards the saved point. The existing undo/redo test should now expect Modified to be false after undoing back to the opened file.